Two bench programs each parse the same four timing options (--frames, --runs, --seconds, --profile) with separate copies of the same code. They should share one way of reading these options, so the benches always accept them identically and new shared options need adding only once.

Right now this main loop checks --against, then --frames, --runs, --seconds and --profile. Each check uses strcmp plus a hasValue test, and a matching option consumes the next argument. The other bench's main has the same four branches, and anything unmatched there clears setup.blockSizes. I'll move those four branches into takeSetupOption in the bench library, next to parseBlockSizes. It returns true and advances i past the value when it takes an option. It returns false when argv[i] is not one of them or has no value after it.

--against is specific to this tool, so it stays here. A false result falls through to the positional-path test and the final else, as a trailing option did before. The other bench no longer needs <cstring>. This file still does, for --against. A test should check four things: each option sets its field and moves i by exactly one; an option in the last position returns false and leaves i unchanged; an unknown option returns false; a malformed --frames list leaves blockSizes empty.